In the text box editor, any character that the box's fitted font draws at a width other than one grid cell throws the text off the grid. Glyphs taken from a fallback font are the likely case, such as arrows or box-drawing marks. Every character should take exactly one cell, as it does in the drawing, and measuring the box's size must agree with what the editor shows.

Today TextObject sets the box's font with CellFont::fitted(font, ChartRender::cellWidth), and CellFont::fixLineHeight pins each line to ChartRender::cellHeight. That makes the chosen font's advance one cell wide. But it says nothing about characters the font cannot draw. Qt probably substitutes a fallback font for those, with its own advance, so a row holding such a glyph stops lining up with the cells. A per-document QSyntaxHighlighter can adjust the format of individual characters as the text changes, and it never enters the undo stack. So I am adding a CellHighlighter built with the document and cellWidth, rather than adjusting the font further or editing the text's formats directly, which Ctrl+Z would then see.

measuringCopy clones the document to size the box. It has to get the same highlighter, or measured widths will differ from the live editor. The highlighter is parented to the document, so it goes away with it. Tests should check that each column of a row with fallback glyphs still falls at a multiple of the cell width, and that the measured size matches. The expected Unicode chart outputs elsewhere probably need their arrowhead glyphs revisited.